The main window builds the encrypt, decrypt, contact-drawer and settings pages, but it never connects the work behind them. Encrypting and decrypting have no engine to run on. Choosing a contact does not fill a password row, and the portable-copy buttons on the settings screen do nothing. The window has to own this wiring so that the screens work. Tests also need a fixed clock, because decrypted packages go into folders named by date.

At present TForm1 builds its pages, then runs connectHandlers and FormCreate. Nothing holds an engine for the encrypt and decrypt screens, nothing holds a contact chooser for the MultiView2 drawer, and nothing handles portable copies. The pages expose buttons such as BTN_Enc_Password, BTN_DecryptPw, RoundRect11 and BTN_CreatePC_Clone, but nothing is connected to them. The decrypt page names its output folders from the current time. Without a way to inject that time, a test cannot predict the folder name.

I will put a single TEngineSlot, shared by both screens, and a TContactChooser into a new buildWorkflows step, called after connectHandlers. I will add a TPortableCopy to the settings section of connectHandlers, driven through a small host struct so that it never reaches into the window's timer or tab control directly. These three become public members next to the other page pointers. A clock function joins TForm1Options, with the same "empty means default" rule as wipeFolder and isFileTypeRegistered, and it is passed to Tab_Decrypt only when it is set. Tests should fix the clock and check the folder name DECRYPTED/peer/"yyyy-MM-dd-HHmm", including the "-1" suffix when that folder already exists. They should also check that picking a contact fills the right password row on each screen.